The first-image benchmark for a local DICOMDIR does not measure what the browser really does. It walks the directory records itself and builds the image list by hand, so it tracks a private copy of the loading code instead of the viewer's own path. Its medium shape also spreads the 2,000 images over many small studies, while the benchmark opens only one. The benchmark should time loading one whole large study through the same path the browser uses.

Today BM_FirstImage_Korva queries the first studies and then opens a reader cursor on the first row's Index. It loops over the series and image sub-cursors, resolves each referenced file with ResolveReferencedFile, and calls InsertImage with the serie UID, SOP instance and class, and series and image numbers. That duplicates logic the browser now keeps in its driver, since TBrowserDicomDir gains a LoadStudy(TListImage&, const TRecordStudy&, const TProgress&) that fills the list in a batch and counts missing files. Keeping a hand copy means the benchmark can drift away from the real code and miss regressions in it, for example in the resolver's path walking, which now skips canonicalising when no link is met. So I replace the loop with drv.LoadStudy(list, rows.at(0), {}), using an empty progress.

The medium shape matters as well. kMedium is {10, 2, 2, 50}, and since the benchmark loads only rows.at(0), one study holds just a small part of the images. I change it to {1, 1, 4, 500}: one patient, one study, four series of 500 images, which is still 2,000 images but all loaded at once. The existing check, that CountImage() equals kMedium.series * kMedium.images and that GetPreview succeeds, keeps the run honest. Since there is one study, that product now covers the whole medium. The correctness of LoadStudy against dcmdump belongs in the DicomDir tests, not here.